In the main window, an address typed into the address box takes effect only when it is picked from the list. If the user types an address and presses a send button, the command goes to the previous drive, and the box still shows the typed text. Typed text should be settled before any action that uses the address. A valid typed item should be selected. Anything else should go back to showing the address actually in force.

Today Module1::Indirizzo changes only through onAddrActivated, which runs on the combo's activated signal, or through SelectAddress. The combo is editable. Editing its line does nothing until an item is activated, so sendDirect, sendPositioning, onSendInit and onSendCmd all read a stale address. The same goes for the EEPROM editor and diagnostics entry points. I'll add commitAddress. It asks CommitTypedChoice to match the typed text against the items, with addressText as the text to fall back to. If an item index comes back, it runs onAddrActivated on that index. Otherwise the box shows the address in force again: "switchall" for BroadcastAddress, else the number. I'm not parsing arbitrary typed numbers. An item-only match keeps the list position tied to what it stands for, and out-of-range text cannot slip through. commitAddress also runs on the line edit's editingFinished signal, which covers Enter and focus-out. It runs again first in every handler that reads the address, because a button click can fire before focus leaves the line edit. onPrgEeprom needs it before its broadcast check. Otherwise a freshly typed "switchall" would not be refused.

While I'm here, the bad-value text moves into a shared BadValueMessage so the EEPROM editor can reuse it. A test should type "5" and then press a send button, and check that the frame goes to address 5. It should type garbage and check that the box reverts and the address is unchanged.